Building the temporary copy of the article table for an inventory to a date leaves a gap. The rebuild releases the copy as soon as it is made. The caller then has to open it again before recounting into it and printing. In that window another workstation can replace the copy, or see it half made. The copy should stay held exclusive from the moment it is made until the caller is done with it. When it cannot be made, the caller should learn which table was the problem.

Today `setup::GEN_TEMP()` returns a bool. It holds "T_ARTICO" exclusive only while `replaceTemporary` builds the new copy and renames it into place, and then lets it go. The VerMag tests repeat what the inventory code probably does. They call `GEN_TEMP`, open "T_ARTICO" exclusive in a fresh `table::WorkArea`, run `recount` against it and close it. Between the release and the reopen, another workstation's inventory can take the table or rebuild it. The header comment already speaks of another workstation using it, so the race is real.

I will make `GEN_TEMP` return a `framework::TemporaryCopy`. It owns the opened `WorkArea` through a `unique_ptr` and converts to false when no copy was made. In that case `unavailable` names the table: "T_ARTICO" when it is held elsewhere, "ARTICOLI" when the articles cannot be read. `replaceTemporary` builds into a heap-allocated area and hands it back after the renames. The rename keeps the same files underneath, so the exclusive locks should survive and no second open is needed. Reopening right after the release would only shrink the window, not close it.

In these tests, each `GEN_TEMP` plus reopen becomes a single call. The test asserts the result is true, passes `copy.area.get()` to `recount`, and resets the area before reading the articles back by name. Other callers of `GEN_TEMP` probably need the same rework, which still needs a look. The CreaDb test should pin down several things: the returned area is exclusive, it sits in the order of its first tag on the first code, and a second open is refused while it is held. The Indici tests should check what `unavailable` names in each failure case.